The key manager's picture is expected to reach 60 twips below the window's lower edge (height 5820 at top 0). The window's size now counts only the area inside its frame, matching the design's numbers. So the picture should stop exactly at that lower edge. The tests should expect and check that.

Two tests in the key manager suite check the picture's geometry: the one for the defaults just after the window opens, and the one for the upright tall decoration. Both expect Pixels({4800, 0, 3000, 5820}). That height overshoots the window's lower edge, probably because it was set up back when the window height was treated as including the frame. The other window tests are moving the same way. The time tool now expects its size to be the full design figures inside the frame, and the text window checks window->size() against twips straight from the design. There, controls that used to overhang are cut to end at the edge: the text window's picture, the time tool's caption line and the time tool's picture.

For the key manager I'll expect a height of 5760 in both places. I leave left, top and width as they are. Trimming only the height keeps the picture's placement, and a short comment will explain why the number is what it is. The decoration test uses ASSERT_EQ, so a wrong size stops it before the picture comparison runs. The layout code that builds the key manager still needs a look, to make sure it really produces this height.